The scheduled jobs still read user, password, path, pattern, port and retry count straight from the form's text boxes. That ties the job engine to the window, so the engine cannot run or be tested without the widgets. What is wanted is for each job to read its own copies of these values, which stay current as the operator edits the row. A second problem: clearing a required field only unchecks the job switch and stops its tick. It skips the steps a real switch-off takes, so the state text and the per-site run dates are left stale. Clearing a field should switch the job off just as unchecking the switch does.

Today `rowFieldChanged` trims the edit, applies the field's own rule and mirrors the text into the site column. The jobs then read the widget text later through `Program`. `checkFields` handles an empty required field by calling `scheduleTimer.setEnabled(false)` and `jobSwitch->setChecked(false)`. A programmatic `setChecked` probably does not reach the clicked handler, so the switch-off work never runs: the "InActive" text, the state label and the reset of last-run dates. `retriesChanged` only corrects an out-of-range entry to "1". It keeps no value the job could read.

I am moving the row onto `Window&` plus a `RowFields&` that the jobs read. When a field changes, I store its text into the matching `RowFields` member through a small `jobValueOf` switch. The covered host field gets no slot, because the job takes the host from the list's text. The value is stored before trimming. The trimming `setText` probably re-enters the handler and stores the trimmed text, but I should confirm the signal wiring. `retriesChanged` takes a `double&` and sets it from `valueOf(text)` on every edit, before the numeric check. If the text is reset to "1", the re-entered call should overwrite it. For the empty-field case I call the shared `switchJobOff(row)` rather than repeat the timer and checkbox calls, so both paths run the same switch-off steps. The `Program.h` include goes, so the Qt widget headers have to be included directly.

`checkDownloadFields` and `checkUploadFields` go away, because they build rows from `Program`. Their callers need to use `rowOf(window, kind)` with `checkFields`, and every caller of `retriesChanged` must pass the target value. Tests should pin down several things. Typing in each field updates its `RowFields` member with the trimmed text. Host edits write no job value. Emptying a required field while the switch is on leaves it off with the switched-off state. An out-of-range retry entry becomes "1", and the stored value follows it.